The result sheet keeps its own private copy of blank-trimming logic, and it still includes the old chart state header that the rest of the code is moving away from. It should use the project's shared trimming and the new chart settings header. JSON number output must not change.

Today `JsonNumberOrNull` relies on a file-local `Trimmed`. That helper strips only spaces and tabs from both ends and returns an empty string when the text is all blanks. Then `IsJsonNumber` decides whether the trimmed text or "null" comes out. Other files are swapping `chart/chart_state.h` for `chart/chart_settings.h`, so this file has to follow that rename too. I'd rather drop the private helper and include the shared `text/blanks.h` than keep two trimming rules that could drift apart.

I build `trimmed` by direct initialisation from `Trimmed(text)`. The shared function probably returns a view, and the function still returns a `std::string`. I still need to check which characters the shared `Trimmed` treats as blanks. If it also strips newlines or other whitespace, a few borderline inputs would now count as numbers. A test should pin down that " 1.5\t" gives "1.5", an all-blank string gives "null", and text that is not a number gives "null".